If the Auto EQ dialog is closed while a fit is still running, the fit keeps computing to the end on its worker thread. Because the application waits for its pool's work at exit, closing the window or quitting can stall until a result nobody will see is finished. The same waste happens when the inputs change mid-fit, since the stale fit must run out before the new one starts. Abandoned fits should end promptly.

Today the dialog's destructor is defaulted. A running fit finishes on its own thread, holding copies of everything it reads. RequestFit only sets pending_ when a fit is already running, or when the file is cleared while one runs, and then waits for the watcher to finish before the next fit starts. So every obsolete fit runs to the end. Since the application waits for the pool's work at exit, closing mid-fit delays shutdown too.

I want a cooperative stop. AutoEqOptions gains a pointer to an atomic flag. StartFit creates a fresh shared_ptr flag for each run, keeps it in stop_, and captures a copy in the QtConcurrent lambda. Because the lambda shares ownership, the flag outlives the dialog. The lambda copies the options and points their stop at the flag. The destructor sets the flag, and so does RequestFit whenever it marks a fit pending. The search checks the flag inside FitObjective and throws FitStopped. NLopt reports that as its own forced stop, so FitContinuous rethrows when a stop was requested, and FitAutoEq turns it into the error "the fit was stopped". Killing the thread or simply ignoring the result would not let the pool drain early.

Edge cases: the destructor must tolerate stop_ being null when no fit was ever started. A stopped run's outcome reports an error, but pending_ means a new fit follows it. The test should pin down that a preset stop flag gives an error mentioning "stopped".